The unsigned text-to-number helpers for 32 and 64 bits each carry their own full copy of the same parsing steps: skipping leading blanks and zeros, a fast digit path, and a library fallback for long text. Any fix to one has to be repeated by hand in the other. They should share one implementation while callers keep the same results, buffer limits and fast-path thresholds.

Today fast_atoui32 and fast_atoui64 are line-for-line the same apart from the result type, the fast-path limit (kFast32Digits against kFast64Digits), the stack buffer size (32 against 64) and the fallback call. Both skip leading '0' and is_space characters and return 0 for an empty remainder. Both add up short inputs with digits_value, and otherwise hand a bounded_copy of the text to the C library. I want one function template in an anonymous namespace, taking the type, the fast digit count and the buffer size as parameters, with the two public functions reduced to one-line calls. Passing the buffer size as a template argument keeps each buffer a fixed-size stack array, as it is now.

The one real difference between the copies is that the 32-bit fallback calls strtoul. The shared body calls strtoull and casts to T. On platforms where unsigned long is 64 bits, this gives the same value as before. Where long is 32 bits, an input above the 32-bit range used to saturate, and probably now wraps instead. That platform-dependent result is worth a look, and a test should state which behaviour is expected. Tests should also cover empty input, blanks and zeros only, leading blanks before digits, exactly kFast32Digits or kFast64Digits digits and one more, and input longer than the buffer, so the bound from bounded_copy still applies.